When comhost runs with --window, message boxes that a control raises never show up at the window. They are printed and then answered with the default for their buttons. A person testing a control at the real window cannot pick Yes, No or Cancel, so branches that depend on that answer cannot be exercised by hand. The person at the window should answer the box, and the answer they give should appear in the output.

The host's messageBox service prints "msgbox CAPTION<TAB>TEXT" and returns orvo::msgbox::DefaultAnswer(buttons). It ignores the icon. Script mode needs this, because nobody is there to answer. With --window, though, someone may be sitting in front of the window, and the control never gets a real choice from them. The windowed side will probably know when RunWindowed's window is up and attended. So I plan a comhost::AskAtTheWindow(caption, text, buttons, icon) that returns an optional answer. It is empty when no one is there, and then we fall back to the default, so headless scripts behave exactly as before. The icon parameter now has a name so it can be passed through.

The msgbox line is still printed first, before the box is shown, so existing logs keep their shape. When a person answers, I also print "msgbox answered NAME", using the new orvo::msgbox::AnswerName, so the record says which button was chosen. The header comment needs a short note about the --window behaviour. A test should pin down that without --window the output is unchanged and the default is returned. It should also check that with --window a chosen answer is both returned and printed.